The dense-package benchmarks/tests build large Word packages from repeated fragments, but none of them contains the objects the document model keeps verbatim as it was read: math formulas, pictures in drawings, hyperlinks wrapping runs, and the start/end marks of comment ranges. So we never check how loading, holding and saving such content behaves at volume, or whether a picture whose image part is missing is handled gracefully. Add a dense package filled with these kept objects, including an external hyperlink relationship and an image relationship pointing to a part that does not exist.

DensePackages builds a list of named packages through add, each with body XML produced by Repeated up to a byte budget, plus optional extra fields that are probably things like styles, parts and relationship entries. Existing cases cover tables, text boxes and so on, and the shared kNamespaces string declares only w, r and v. Any fragment using math or DrawingML would not parse against that root, so the namespace declarations have to grow first: m for OMML, wp for wordprocessingDrawing, a for the DrawingML main namespace and pic for pictures. Adding them to the shared constant affects every package, but extra unused declarations are harmless.

The new case, "kept objects", repeats a paragraph holding an oMath with one run, a hyperlink around a run, a picture inline whose blip references rIdI, and a commentRangeStart/commentRangeEnd pair bracketing the drawing. The comment id uses N(i) so each range has a distinct id rather than hundreds of overlapping ranges with one id; I do not add a comments part, so the marks refer to comments that are not there, which the reader presumably tolerates. The hyperlink and image need relationships, so I pass them in the relationship-extra slot (the sixth field, after empty strings and an empty list for the ones I do not use): rIdL external with TargetMode External, and rIdI an image targeting media/missing.png, a part that is deliberately absent. I should check that the field order matches what add expects, since getting the slot wrong silently puts the relationships somewhere else.

Rather than separate packages per object kind, one mixed paragraph keeps the list short and still exercises every kept object in bulk. A test should pin that this package loads without error despite the missing image part, and that the kept elements survive a save round trip unchanged in count.